Units that search for enemies currently lock onto targets standing outside the map's playable rectangle, such as a strike's battery placed behind the lines. Those entities are out of play and should be ignored, so automatic targeting stays within the playable field.

In ZActiveEntity::FindEnemy, each nearby entity is skipped only when it is on the searcher's own side, dead, or disabled. Its position is never checked. So anything within range, including an off-map battery that stands beyond the playable rectangle, counts as a valid enemy. I'll add a fourth skip condition that reads the enemy's position and asks ZPlayableArea::HoldsPoint with its x and z. I check it per candidate in the existing filter rather than culling the near list earlier, which keeps the side bookkeeping (checkedSide, sideTaken) unchanged. The hit-report and hostile-report paths in the movable entity need the same rule, or units would still chase an attacker that stands off the map.

The test table for the enemy search should gain a case. It keeps the enemy in range at x 140 but shrinks the map rectangle's right edge to 130, and then no target should be found. The test must set ZGlobal::MapRect for each case and restore it afterwards. The Capital Gate drive script probably needs its AA deployment point reviewed, because targeting behaviour near the map edge is changing.